The 境界線作成 lines (5 m and 10 m outside the site boundary) land on layer "0" with everything else. Users can't tell them apart or choose where they go. Measuring marks for 一括取得 and 連続指示 are read from any layer. Both layers should be user-settable, saved and restored like the other layer names. Boundary lines should default to ZOLE_KYOUKAI, and the mark layer should default to empty, meaning any layer except Zole's own result layers.

Each group of settings is a struct of keys, with a section, a name and a default. Each struct has one inline constexpr instance that the read/write order uses to bind a key to a form box. Specific points already keep their layer under [Layer] Nini with the default ZOLE_NINI. The boundary command and the mark lookup have no such key, so they cannot be configured or stored. I'm adding two small structs that follow that pattern: BoundarySettings with [Layer] Kyoukai = ZOLE_KYOUKAI, and MeasuringMarkSettings with [Layer] Sokutei = "". They get the instances kBoundary and kMeasuringMarks. I'm not folding these into SpecificPointSettings because the boundary has nothing to do with specific points, and the mark layer serves two pages.

The empty default is deliberate. It should mean every layer except the result layers, which the mark reader has to handle. Elsewhere, ReadOrder needs the two TextBox bindings, and the form needs BoundaryLayerBox and MarkLayerBox. Tests should pin down the first-start defaults and the first close writing "Kyoukai=ZOLE_KYOUKAI" and "Sokutei=" after Ttateiti. They should also check that the boundary command now inserts on ZOLE_KYOUKAI.